The run-state and menu-code variables in the shell are set and tested with bare numbers like 0, 1, 2 and 7 all over the code. A reader has to guess what each value means. Each value should carry a readable name, and program behaviour should stay the same.

In start_display, as in the editors, reports and port prompt, shell::RunState is set to 1 before a function starts. After a selection menu or enter_epoch, it is compared with 0 to decide whether to return to the menu. Other meanings are packed into the same variable: 2 means scrolling, 7 means single step, and the track report uses 8 and 9. MenuCode has its own numbers, 99, 100 and 500. Just a comment next to the MenuCode declaration and one in kep_editor_menu explain some of them, so the intent at each use is hard to follow. That is also how overlapping uses like RunScroll and RunOwnStation, both 2, can go unnoticed.

I'll give each value a named constexpr in the shell header, next to the variables, and keep the numbers exactly as they are. A scoped enum would need casts everywhere the int16 variable is stored or compared, so constants are less intrusive. The variables stay int16, and reset_run_state uses the names too. Every file that touches RunState or MenuCode needs a look, including the kep editor, city and satellite editors, schedule, grid and port prompt. A test should confirm that each constant equals its former literal and that run and quit behaviour does not change.